The protobuf decoder's fuzz target never exercises records that read their own lists element by element. Such a record asks whether a list is at its end before it says what the elements are. That gap matters because an empty length-delimited occurrence is ambiguous at that point. It could be an empty packed run of numbers or a single empty string, and the fuzzer never probes that path. The fuzz target should also cover a nested tree of such records, holding lists of numbers and lists of strings, so that these reads are fuzzed at depth alongside the existing types.

Today the fuzz target picks one of seven types from the input's first byte through `withType`, with `typeCount` at 7. The types include the protobuf test records, a `Tree`, a vector and a map of trees, strings, and a plain `std::int64_t` as the default case. Every one of them decodes its lists whole, through `decode<std::vector<...>>`. None of them opens a nested unkeyed container and loops on `isAtEnd()`. So the question "is this list empty?" is never asked before the element type is known, and an empty length-delimited field never has to be read as either an empty packed run or an empty text.

I want a new recursive record with children, a list of `std::int64_t` and a list of `std::string`. It first decodes its children as a vector, then walks its numbers and its texts one element at a time through `nestedUnkeyedContainer`. Putting children first means the nested records are read before the parent's own lists, so the fuzzer can build deep chains where each level leaves a pending unkeyed read. Its encode writes all three fields the usual way, so the target's round-trip checks, whatever `FuzzCheck.h` does with them, still have an encoder to use. Keeping both element types in one record covers both meanings of an empty occurrence at once. A bare vector type would not, since it never asks `isAtEnd` first.

The dispatcher needs `typeCount` raised to 8, the int64 moved to an explicit `case 6`, and the new record made the default. The file's opening comment should describe the new type too. Corpus inputs whose first byte is 7 or more can now select a different type than before, which is acceptable for a fuzzer. The unit tests for the same nesting-then-empty-run pattern live with the protobuf decoding tests. The fuzz target only widens what random inputs reach.